The invoice form labels the prepaid advance field "Uhrazena zálona:", which is misspelled Czech: "zálona" should be "záloha", and "Uhrazena" lacks its long á. Users see this text on every invoice, so it should read correctly as "Uhrazená záloha:".

The totals block of the invoice form builds its labelled entries in sequence: the VAT lines, "Celkem s DPH:", "Zaokrouhleno:", then the advance entry bound to FAK:ZALOHA, whose id is kept in Advance_. That label text is simply mistyped. The field name and everything else are right, so the only fix needed is the literal itself. I change the label to "Uhrazená záloha:" and keep the binding, the Money format, the id assignment and the entries that follow, such as the currency static text and the read-only "Celkem k úhradě:" due entry.

This looks like part of a wider sweep of Czech text mistakes: misspelled words, missing háčky, and a stray space before "!" or "?" in messages. Any test that finds or compares the advance label by its text probably needs the corrected wording. That is worth a quick search. A test that shows the form and checks the visible label should fix "Uhrazená záloha:" as the expected text.